The description pane reads and lays out a description on the GUI thread, so a large file freezes the window. Rich text also keeps its paper sizes: indents, paragraph spacing and tab stops are fixed pixels at 96 to the inch, and a narrow pane looks cramped or pushes the text aside. The pane should stay responsive while a description loads. A rich-text page should appear in proportion, with its text width matching the pane's and never larger than on paper. The browse tests must keep checking formatting under this behaviour, and must not depend on a load being instant.

Today the pane's load reads the file, parses it with ReadRtf and fills the QTextDocument directly on the GUI thread. So once ClickItem returns, the browse tests can look at the editor's document right away. Lengths come from a fixed Pixels helper, Twips / 15.0. That is why RichTextReachesThePane expects a bottom margin of 160 / 15.0, a left margin of 48, a text indent of -24 and a first tab at 24.

I am moving the load onto a TDescriptionLoader thread. It builds the document off the GUI thread and hands it back through Synchronize. After that, a click only starts the load, and every test that looks at the editor after ClickItem has to wait for it. The shared helper gets a WaitForPane that polls until Lines().Loading() is false. Its 60-second deadline is only there to catch a hang. PaneLines already calls it. ThePaneHidesItsSelectionWithoutFocus, DescriptionPane and RichTextReachesThePane read the editor or its document directly, so each needs an explicit WaitForPane right after the click. Without it, the grab, the cursor at position 1, or document->find would look at an empty or stale document and fail now and then rather than every time.

For lengths, the new TScale makes the factor the pane width over the page's text width, capped at 1/15 so nothing is larger than on paper. I don't want to hard-code new pixel numbers in the test, because they would depend on the window size. Instead the test computes a per-twip factor from the editor viewport's width divided by 9072, which is A4 less two margins of 1417 twips. It then compares with EXPECT_NEAR at 0.01: 160 twips for the bottom margin, 720 for the list's left margin, -360 for its indent, and 360 for the first tab, so the tab still lines up at the indent. This assumes the pane is narrower than the page, so the cap does not apply. It also assumes the loader is given the viewport's width as the pane width; I still need to check which width it passes. The indent clamp is not a concern here: 720 + 0 twips is far below a third of any realistic pane, so it does not change these values.

The huge-description case changes as well. kMaxText drops from 4 << 20 to 1 << 20, so less of the two-million-line file arrives in the pane. I'm relaxing the lower bound from more than 100 lines to more than 20. The test still shows that the beginning arrived and starts with the expected sentence, that it is far from all the lines, and that the scroll bar sits at 0. It no longer ties itself to how much the new limit and loader let through.

The tests should pin down three things. Formatting is still applied once the load finishes. Lengths scale with the pane rather than with a fixed 96 dpi. A cut-off description still begins at the top.